Running --facts without --export only works for rectangles today. It refuses any shape, word or picture with the message "measures rectangles only, so far". Users want facts for circles, hexagons, words and other shapes too, printed the same way rectangles' facts are. They also want to get facts while exporting a shape maze.

Right now the facts-only path in ParseCommandLine rejects the run whenever o.shape is already set or --shape, --mask or --text is given, and then only calls ReadSizeAndRoute. I want it to call ParseShapeOptions instead, and fall back to ReadSizeAndRoute only when no shape results. A picture mask is the one case that still can't work: its outline has no code that would rebuild it, so facts from it could not be reproduced. I keep rejecting --mask, but with a message that points to --export --facts. The export-only options (count, solution, title and so on) keep their existing error.

Other places need work too. A word's outline comes from a font, so the facts process has to become a QGuiApplication running offscreen. Turn counting on non-square cells needs a direction rule based on cell centres, and shape exports should print facts when --facts is set. Tests should pin down that this rule agrees with the rectangle rule on squares, counts following a circle's ring as straight on, and treats only the opposite side of a hexagon as straight.